The correction curves for the pre-edge and post-edge sides are written twice. The dispatch on correctionMode and the hyperbola fit each exist as a post-edge copy and a pre-edge copy that differ only in signs and in which edge is used. Any fix has to be made in both copies and kept in step by hand. I want one implementation per curve that serves both sides, with the same results as today and the public entry points unchanged.

Today genCorrectionInPost and genCorrectionInPre repeat the same switch on correctionMode (2 picks the hyperbola, 1 the Bezier, anything else the corrected line). genHyperbolaInPost and genHyperbolaInPre repeat the same body. Post uses `to` as the edge and differences taken as other minus this. Pre uses `from` and this minus other, and flips the sign of hypScale. Bezier and corrected already go through genBezier and genCorrected with an `above` flag, so the header suggests that pattern. I'll add private genCorrection and genHyperbola taking (other, above). The four public methods become inline forwarders passing true for post and false for pre.

In genHyperbola I pick x0, ds and dA by `above` and negate hypScale only when below. I set correctAbove = above at the end. The guard `slope > o.slope` stays the same on both sides, as it did before. The kind != 1 early return must still leave correctionValid false. A test should compare hypShift, hypScale, corrA and corrB for both sides against the old formulas, including the case where the slope guard fails.